The text shadow item and the blurred plate item each carry their own copy of two routines. One turns a computed coverage buffer into a premultiplied image in a given colour. The other builds or refreshes the scene-graph image node from that image. The copies have already drifted in small ways: one clamps coverage at both ends, the other only at the top. Any fix or tuning has to be made twice. I want one shared implementation for both items. The shadow must look exactly as it does now, down to pixel values and node lifetime.

Today SombraTexto::dibujar builds the blurred coverage in a float vector `a`. It then loops over every pixel, clamps coverage to 0..1, scales it by the colour's alpha, and writes premultiplied qRgba values with lround into an ARGB32_Premultiplied image. updatePaintNode does three things. It deletes the old node and returns null when m_imagen is null or there is no window. It creates an image node that owns its texture and forces an upload when none exists. It uploads a new texture whenever m_imagenNueva is set, and then clears the flag. PlacaDifusa does almost the same work. The only difference is that it uses std::min instead of a full clamp.

I plan to move both pieces into a small shared header that each item includes. tenirCobertura will take the coverage vector, the size and the colour, and return the image. nodoImagen will take the item, the previous node, the image, and the freshness flag. The flag has to be passed by reference, because the helper both sets it for a new node and clears it after uploading. Callers keep setRect and setSourceRect themselves, because the shadow offsets by radius and displacement while the plate offsets by its margin. Once that is done, the includes for QQuickWindow and QSGTexture are no longer needed here.

The helper should clamp at both ends. That keeps the shadow unchanged and is harmless for the plate, whose weighted sums are probably non-negative, though that still needs a check. A test should compare shadow pixels before and after for a few colours, including a partly transparent one, to catch rounding changes. It should also check that removing the window drops the node, and that a later polish re-uploads the texture.